The users form still keeps its own way of filling the rights grid and its own way of tracking the edit mode, while the other forms are moving to shared ones. Its grid is a hand-built item model that shows raw text. So dates, byte fields and missing columns are not shown the way the other grids show them, and there is no common row limit. Its "I"/"A"/blank edit mode is also written straight into the global variable. The form should use the common grid and the common edit-mode handling, so that it behaves like every other form.

Today FrmUsuarios builds a QStandardItemModel in its constructor. It sizes the model to ColunasGrade, takes each header from the first entry of each column pair, and sets it on DtGridAlcada. AtualizaGridAlcadas then removes every row and, for each record of Alcadas::ConsultaAlcadas, appends a line of non-editable QStandardItems. Each item is filled with rs.texto for the field named in the second entry of the pair. That works, but it repeats what the shared grid code now does. The shared ModeloGrade reads rs.valor, turns QByteArray values into UTF-8 strings, formats QDate and QDateTime through FormataData, and leaves a cell null when the column's field is absent from the recordset. It also caps a load at LimiteLinhasGrade. The local model has none of this, so this one grid drifts from the rest.

I will describe the columns as ModeloGrade::Coluna entries: the field from coluna[1] and the title from coluna[0]. I will hand them to PreparaGrade and keep the pointer it returns in grade_. The reload then becomes grade_->carrega(rs). The ColunaDescricao stretch and the hidden vertical header are set after the grid is prepared, so they stay as they are. The QStandardItemModel include goes and core/Grade.h comes in. One thing matters in the constructor. The connection to currentRowChanged is made on ui->DtGridAlcada->selectionModel(), and the view replaces its selection model whenever a model is set. So preparing the grid has to come before that connect, and it does.

The edit mode is the other half. The form assigns ModoEdicao directly in the constructor, in saiCodigo (clear, then "I" for an unknown code or "A" for a loaded one), and reads it in grava and aplicaPerfilClicado. FormCadastro and the calendar form are moving to defineModoEdicao and modoEdicao(). Writing the global behind their backs would leave this form as the one place where whatever the setter keeps in step probably does not get told. So every write goes through defineModoEdicao with the same values, and every read uses modoEdicao(). The logic does not change. grava still returns unless the mode is "I" or "A", and still passes the mode to Usuarios::GravaUsuario. It still reloads the combo only after an insert. aplicaPerfilClicado still refuses unless the mode is "A" and a code is typed.

There are some edge cases. carrega returns true when the recordset had more rows than the limit, and I ignore that here. One user's rights list is probably far below any sensible cap, but if it were not, rows would be cut silently. A field missing from the recordset now gives an empty cell instead of whatever rs.texto did. Any code that reads grade_ cells back, for example the row-changed handler that loads a right into the edit boxes, needs a look. It may need the model's texto() or valor() in place of QStandardItem accessors, since grade_ changes type. The header file's member declaration has to change with it.

After a reload the form still clears the current index and disables CmdGravaPermissao. A model reset could emit selection changes, so I want to confirm the handler copes with an invalid index during the reset.

A test should pin down that the grid shows the same headers and the same rows in ColunasGrade order after AtualizaGridAlcadas, with nothing selected and the rights save disabled. It should show that typing an unknown code leaves modoEdicao() at "I" with the permissions tab off, and a known code leaves it at "A" with the tab on. Grava with a blank mode must do nothing. Applying a profile while not in "A" must show the message only when a profile was chosen.